The list view's two columns, altitude and azimuth, stay at their fixed unscaled pixel widths when the window runs at a higher DPI or moves to a monitor with a different scale. The rest of the window and its fonts rescale, but the columns do not, so headings and values get cramped or clipped on high-DPI displays. The column widths should scale with the window's DPI like every other part of the layout.

In buildList the list view gets its columns with literal widths, 160 for column 0 and 230 for column 1. Those numbers are raw pixels and are set only once. layout() already recomputes the window frame with Scaled(kClientWidth, dpi) and AdjustWindowRectExForDpi, and it resends WM_SETFONT to the controls, so text grows with DPI while the columns stay at their 96-DPI size. That mismatch is the bug. I will pull the two widths into named constants next to kRowHeight and the other layout constants so the creation code and the layout code cannot drift apart. buildList can keep using the unscaled values, because layout() will correct them.

In layout(), after the fonts are reapplied, I look up the list view through control("LV") and call ListView_SetColumnWidth on columns 0 and 1 with Scaled(...). Scaling at creation time alone would miss a later DPI change. Putting the call in layout() handles both the first layout and a monitor switch. It also needs to run before the frame is resized, as the rest of the scaling does. I should check that layout() really runs after buildList and on WM_DPICHANGED, and that control("LV") returns a valid handle by then. The visible check: at 150% or 200% scaling both columns widen in proportion, and moving back to a 100% monitor restores 160 and 230.